When the item list is shown as a grid, Delete and Rename ignore the item selected in the grid. They act on the album in the tree instead. In grid mode, as in table mode, both commands should apply to the selected item whenever the grid has the focus. Otherwise the wrong thing gets deleted or renamed.

DeletionController is handed m_tvPhotos as a plain QAbstractItemView, and clickedDelete decides between list and tree with m_list->hasFocus(). MainController::clickedRename makes the same check on m_tvPhotos. Once the grid is showing, the table no longer has the focus, so both commands fall through to the tree's node. I'd rather not pass in whichever view is visible when the controller is built, because the user can switch views later. So the controller should hold the ItemListView container (m_itemViews) and ask it for currentView() at the moment the command runs. The selection still comes from m_list->selectionModel(). I'm assuming the container exposes the shared selection model, which the grid and table probably share; that needs a check.

The header only needs a forward declaration of ItemListView, and the .cpp includes its header. The constructor call in MainController passes m_itemViews. Rename should also edit the title in the current view, not in m_tvPhotos. The test should switch to the grid, focus it, and select a row. Delete should then ask about that item by title, and Rename should open a line editor inside the grid. Afterwards it switches back and refocuses the tree.